At the moment the monitoring window keeps nothing after it closes. Every battery reading lives only in the on-screen tables, so a restart wipes out the history pages and nothing is on disk to look at afterwards. The window should write each accepted reading to a persistent history store kept in a data folder given at startup. On launch it should refill the history tables with the readings from the recent past. When the store cannot write, the operator should be told once, in the log and the status line, and monitoring should carry on without interruption.

Right now TForm1 builds a MonitorSession directly over a CommLink and the program clock, and it owns that session outright. The destructor deletes the session so that the port threads stop before the rest of the window is torn down. ReadingAccepted is wired straight to ShowReading and AppendHistoryRecord fills the history grids, but nothing writes those readings anywhere. When the window closes, the history pages are simply gone.

The service needs the same pairing of a session and a store, so I don't want the persistence logic inside the form. Station owns the MonitorSession and the store's writer and exposes the session through Session(), so the form only needs to hold a Station. The existing session_ pointer remains in use for WireEvents and the other handlers, now taken from station_. The constructor takes StationOptions and defaults it to empty, so the window keeps no store unless it is given a data folder. Deleting station_ in the destructor covers both the port threads and the writer thread. FormClose closes the link first and then calls Shutdown, so the writes already handed over get finished before the store closes.

RestoreHistory is where most of the care goes. A StoredReading holds device, battery and raw values, and the grids are addressed by poll step. Device 0xA0 maps to battery + 1. The other device maps to battery + kFirstLiveStep, and I need to check that this matches DeviceOfStep and the way the session numbers its steps. Any result outside 1..kLastReadingStep gets skipped, so a corrupt row or one from the other device can't write into a grid that doesn't exist. The values are rebuilt with ReadingFromRaw, which is split out of DecodeBatteryReading so restored and live readings scale identically. The stored t_ms is passed as the record time. The real-time table, the charts and the log deliberately start empty.

Store health comes through Station::StoreHealthChanged. ShowStoreHealth always sets status panel 0, so an empty message clears the panel, and it appends to Memo1 only when the message isn't empty. The demo main has to supply a temporary data folder so it doesn't write into the user's folder. Tests should cover several things: restored readings land in the right step grids and out-of-range steps are ignored; a restored reading shows the same values as a decoded live frame; closing the window flushes pending writes; and a window built without a data folder works as it did before.